Both of the modem's rate converters run at equal input and output rates, yet every sample still goes through the general resampling loop, one convolution at a time over the ring buffer. That costs more time than it should on the signal path. At equal rates the converter should process blocks noticeably faster. The output must not change: it has to stay bit-identical to the per-sample result, however callers split the input across calls, so existing recordings, comparisons and exact-bit tests keep holding. Other rates, and tap lengths beyond what a fast path can handle, must behave as they do now.

Process rejects a rate that isn't finite and positive, then runs its phase loop: when OutWait reaches zero it brings in inputs through NewInput and convolutes the ring. When OutStep equals OverSampling, each input yields exactly one output, the PrevSample the loop keeps, which amounts to Convolute(0) once that input is in the ring. Every such output pays for masked ring indexing and one sequential sum, and nothing lets independent outputs overlap.

I want a dedicated path taken only when OutStep == OverSampling, OutWait == 0, OutTapPtr == 0 and TapLen is at most a fixed bound of 32. In that state the general loop probably isn't partway through an output phase, so the shortcut can't skip or duplicate a sample. It builds a straight line buffer on the stack holding the ring's newest TapLen − 1 inputs, oldest first, followed by a chunk of up to 64 new inputs. Each new input also goes through NewInput, so the ring ends up in the state the general loop would leave. The taps Convolute(0) reads are gathered once into a shape array as FilterShape[OverSampling − 1 + m·OverSampling]. I still need to confirm that indexing, and the oldest-first order, against Convolute itself. Outputs are then computed four at a time, each with its own accumulator that runs over the taps in the same order, with a scalar tail for leftovers. Finally PrevSample is set to the last output so a later general call sees consistent state.

The obvious alternative is to speed up Convolute directly, by splitting one sum across several accumulators or reordering taps. That changes rounding and therefore bits. Computing four separate outputs side by side keeps every sum's order, gains the parallelism, and drops the mask from the inner loop. The tap bound keeps the stack buffers fixed in size. Larger TapLen, and any other rate, fall back to the existing loop. A count of zero returns zero and leaves PrevSample alone. The new code uses std::min, which needs <algorithm>.

The test should build a reference converter that calls NewInput followed by Convolute(0) for each sample, on a deliberately non-smooth input, then compare the output bit for bit with memcmp. It should cover 16 and 8 taps, and chunkings that stay inside one inner block, fill exactly 64, and cross block boundaries. It should also check that every call returns its full count.